The sender keeps no record of the messages it has sent, so reports can only count what is still in the queue table. A local send history is wanted, and an operator needs a setting for how many days it keeps, defaulting to 400, where 0 keeps no history. A bad value, or a history that cannot be written, must never stop sending, but the operator should get a warning about it.

The ini catalogue in this file lists every setting the program knows, each as an IniKey with section, name and default. The "Tarama" section already holds the scan interval, the pause between sends and the priority message kinds. There is no key yet for the history's length. I'm adding GecmisGun in "Tarama", named "Gönderim Geçmişi (Gün)" with default "400", and putting it in catalogue(). Being in the catalogue probably lets it behave like the others: a first start writes it and the check reviews it. I keep the default as text, like its neighbours. Parsing and the 0 to 36500 range belong to the history code, SendHistory::keepDaysOf. That keeps this table a plain declaration. The header needs a matching extern.

Other parts use the key too. The window reads it in FormShow so a first start writes it along with the other settings. The settings review adds a history line, and the status panel gains a warning when the history cannot be written. The test should pin down the check output. With the key missing, the check should report 400 days. It should report 30 for "30", and warn for 0 and for non-numeric or negative text. Failures should stay at zero, and --check must leave the ini file byte-for-byte unchanged.